When the game is installed system-wide, it still writes message.txt to the current working directory. That directory may not be writable, and it is shared between users. The start-up log should go where the other per-user files go. That is the working directory in a portable layout, and the user's own data directory when installed.

At present startStartupLog and logStartup open a fixed relative name, "message.txt", so the log always lands in the working directory. The rest of the program is moving to a path layer. Settings, game.ini, screenshots, the editor dump and level sets are all resolved through it, and runProgram sets the layout up first. The start-up log is the one per-user file in this unit that still bypasses that layer. I'll swap the constant for a small helper in the anonymous namespace that returns userFilePath("message.txt"). Both functions then open the path through c_str().

The path is recomputed on each call rather than cached in a static. That costs little, and it means the log cannot fix a path before setUpGamePaths has run. I should still check that nothing logs before that call. The header comment needs a line saying message.txt is per-user. A test should confirm that in the installed layout both the truncating open and the appending open hit the data-directory file, and that in the portable layout the file stays in the working directory.